The ring gauge has two visual glitches. When the fraction is small enough that the label reads "0%", the gauge still draws a tiny arc, and its round cap shows as a stray dot at 12 o'clock. Its centre title, usually a percentage that updates every second, also shifts sideways as the digits change width. The gauge should show no arc when it reads zero, and the number should hold still.

`RingGauge::arcSpan` currently returns `clamped(fraction) * 360.0`. Any positive fraction therefore produces a non-zero span, and the painter draws the rounded cap for it even at a few millidegrees. I'll make the arc empty exactly when the fraction rounds to 0 percent, using `std::nearbyint(f * 100) == 0` so the cutoff matches what the label would show. With round-half-to-even, 0.004 and 0.005 give 0, and 0.0051 gives a real span. The test for `arcSpan` should pin these values down: 4e-8 and 0.004 give 0, 0.0051 gives 0.0051 × 360, and 0.01 gives 3.6. The existing cases for 0, the clamped values above 1 and below 0, and NaN should keep passing.

For the title, the Text component now has a `TabularDigits` helper with `advance` and `draw`, and CoreGrid uses it for its percent column, so I'll reuse it here. It only helps when the tabular width fits the title box. Because equal-width digits can be wider than the natural ones, I'll measure with `TabularDigits::advance` and fall back to the current elided `drawText` when the title doesn't fit, so long titles still elide. I'll add the Text include. The subtitle rendering stays as it is.